Today, blocks the reader is about to use reach the cache only through the read-ahead thread. That thread may not be running, and its queue drops runs once it is full, so blocks that are needed right away are often read and decrypted one at a time when they are asked for. Every block buffer is also freshly allocated and freed again. The caller should be able to bring a known set of blocks into the cache on its own thread, with each stretch of missing blocks read in one call, and the buffers of evicted blocks should be reused instead of reallocated, still wiped before they are used again.

Right now prefetch only queues runs for prefetchLoop. The queue holds at most kQueueLimit runs and drops the rest, and the thread only exists after startPrefetch. makeBlock is static and hands out a new Block whose deleter wipes it and deletes it, so each decrypt pays for an allocation. I want a synchronous fetch(runs, count) that takes lock_ and loads each run through one shared routine, loadLocked, which the read-ahead loop can probably use too. loadLocked skips blocks already in index_, which covers both cached blocks and blocks still loading, since those hold a null placeholder. It marks the stretch of missing blocks as loading, drops the lock, reads them with one readStoredBlocks call into a staging buffer, decrypts each into its own block, then relocks and hands them all over with a single wake-up. A batch never takes more than half the cache or one block, whichever is more, so the blocks just loaded are not evicted before anyone uses them. The batch constant needs a neutral name, kBatchBlocks.

For reuse, makeBlock stops being static. Its deleter calls giveBack, which wipes the buffer and keeps it in spare_ under a separate spareLock_, keeping at most capacity_ spares. The destructor has to clear index_ and order_ first, so their deleters run while spare_ still exists, and then free the spares. Tests should check that fetched blocks are served without a second read, that blocks already being loaded are not loaded twice, and that a reused buffer comes back zeroed.